Today the protocol layer gives no record of what actually passes over the HART line. A reject hook reports frames it turns away, but nothing covers transmissions, accepted answers, stray bytes that never form a frame, or the timing and retry context around each one. We want a communication log that the user interface can attach to and detach from at any time. It should record every request sent, every answer taken or refused with its reason, and the noise around them. Each entry should carry its command, attempt, windows and elapsed time, with preamble bytes counted rather than listed. Without this, field link problems are hard to diagnose.

Right now `Send` resets the receive state under `rxMutex_` (clearing `rxCount`, `scanFrom_` and `frameWaiting_`), fills `expected_` and sets `accepting`. `ValidateFrame` walks the candidates. A bad one goes to `Reject`, which only calls `rejectHook_`. A good one is copied into `acceptedFrame_` and stops further acceptance. Nothing reports the request that went out or the answer that was taken. Bytes that never become a frame candidate vanish without a trace. `rejectHook_` cannot fill the gap: it sees only rejections, and it has no attempt or timing context.

I'll give the class a pointer to a link observer, guarded by `rxMutex_`, and route every event through one `Notify` helper. `Notify` stamps the event with `loop_.NowMs()`, the command, the attempt, both windows, and the time since the request, clamped at zero. To fill those in, `expected_` needs the attempt, `TxWindow`/`RxWindow` and `sentAtMs`, which `Send` records when an observer is attached. The setter takes the same mutex. The receive thread only calls the observer with that mutex held (probably true for the `ValidateFrame` path, and worth confirming), so once the setter returns the old observer can be destroyed. I prefer this to a `std::function` like the reject hook, which carries no such handover promise.

Preambles are counted, not listed. For a transmission I count the leading preamble bytes, which also covers a length of zero or less. For a rejected or accepted frame I count the run just before the frame in `rxBuffer` without stepping past its start. `Reject` adds any preamble bytes that open the run it is handed. Events without a reject reason still carry a `FrameReject` value, `kChecksum`, which the observer should ignore for anything other than rejections.

Noise is the subtle part. Reporting it per received chunk would cut frames apart. Instead I track `observedTo_`, the point in `rxBuffer` up to which bytes have already been shown inside a rejected frame. The rest is reported as noise later, in two places. One is when a frame is accepted: everything from `observedTo_` up to the preambles before that frame. The other is at the next `Send`, if nothing was accepted and the attempt was still accepting. In both cases preambles at either end are trimmed, and nothing is reported if only preambles remain. When `OnBytesReceived` drops the front of the buffer, `observedTo_` has to move down by the same amount, clamped at zero. Otherwise it would point past bytes that have shifted. `Send` then resets it along with the rest.

One behaviour needs fixing for the log to read honestly. When `g_bStop` is set, `OnTimer` returns at once and leaves `accepting` on. An answer that arrives after an abandoned command's response window would then look accepted. I'll clear `accepting` in that branch once `windowState` is 2, which the comment treats as the end of the response window. A late answer is then treated as late, just as it would be for a command still under way.

The test should drive both threads at once. The loop thread starts commands while a receive thread feeds noise plus an answer, twice over, in small chunks, so the second copy arrives late. Meanwhile the log is read and formatted repeatedly. On the last round the observer is detached and the log destroyed while the receiver may still be running. The test must show entries were seen and must not touch freed memory. The simulator line probably wants the same observer hook for a matching log on the device side.